Reading a JSON number into a narrower integer type currently truncates it silently. 70000 read as an unsigned short comes back as 4464, 2^32+5 read as an int comes back as 5, and -1 read as an unsigned short becomes 65535. Such wrapped values quietly corrupt configuration, for example a port. A number the target type cannot hold should be refused instead. Lenient reads should keep the caller's default and strict reads should throw, the same way they already treat a missing or mistyped member.

Right now the narrowing path in extraction converts the stored integer to the target type unchecked. The ReadsByTargetType table records this: big_port (70000) gives 4464 for both the lenient and strict reads, wide (2^32+5) gives 5 for both, and a negative number read into Ushort wraps to 65535 when lenient. Oddly, unsigned long already refuses neg, keeping the default 3 and throwing when strict. So some sign check probably exists already, but range is never checked. I want a single rule: before assigning, check that the value fits the target's numeric limits. If it does not, treat it like a type mismatch, so the lenient read leaves the target alone and the strict read throws. I prefer this to clamping, because a clamped port is just as wrong as a wrapped one.

The tests should pin down both sides of the boundary. An in-range narrowing such as port 8443 into Ushort still succeeds. A negative value into a signed int still reads as -1. big_port, wide, and neg into Ushort now become "0/throws". I still need to check the extraction code for other integer targets that share this conversion.